The demo tree writer does not produce the fragile-object data that the demo needs, so any content depending on breakable objects is missing from the generated tree. The demo tree should include that data alongside the other asset sets whenever it is written.

Right now writeDemoTree builds the tree by calling a chain of writers: drive models, race textures, stage models, sound data, sprite set, navi data and more. Each writer is joined with &&, so the first failure stops the rest and leaves its message in error. None of these writers emits fragile-object data, so the demo comes out without it. The fix is a writer that follows the same pattern, writeFragileData(dir, error) in a header under datawriter, included with the others and added to the chain.

I put the call right after writeStageModels, since the fragile pieces probably belong to stage geometry. That way a stage failure short-circuits before we write data that would point at it. Putting the call in the chain, not running it as a separate step, keeps error reporting the same as for the other writers. The writer's source also has to be added to the build. A test should check that writeDemoTree creates the fragile data files in dir, and that a failure in writeFragileData makes the function return false with error set and skips the writers after it.